The form-page tests only check that a symbol on a page is found at the right place, and they do it from one kind of input. Nothing checks that a scanned colour form gives the same result whatever depth it is handed over in. Such a form has tables, stamps, a signature, specks and grainy paper. It can arrive as a 24-bit DIB, as an 8-bit grey DIB, or as a 1-bit DIB cut at the reader's own level. The binarisation path is being reworked, so we want a test that guards this agreement. All three inputs should report the same symbols, the same values and the same corners, including for a page with no symbol at all.

The existing form-page test draws a symbol among print at several places and small angles. It checks the rows, the columns and a corner error within `kPixelsPerModule`. It never compares reads of one page across DIB depths. The binarisation code is changing: the histogram moves into its own split-histogram unit, and the level may now be predicted from every sixteenth row. So the risk is that the colour path, the grey path and the 1-bit path drift apart. I want one test that states the invariant directly. A busy colour form read at 24, 8 and 1 bit gives the reader the same working image, so the outcomes have to match exactly, corners included, not just within a tolerance.

The 1-bit DIB is the delicate part. If I cut it at some arbitrary grey level, the reader would see a different image and could fairly read differently. So I build a plain `GreyHistogram` over the grey picture and feed it to `IteratedMeansThreshold`, then `BinarisationLevel`, and use the result as `darkBelow` in the `DibOptions` for `kOneBitEntry0White`. That is why the test needs "image/binarise.h". The benchmark side already builds its 1-bit form scans this way, so the test and the benchmark agree on what "cut at the reader's own level" means. I use a simple double loop over `grey.At` rather than the split histogram, so the test does not lean on the code it guards.

For placements I use a page with no symbol, one inside a dense table at 2 degrees, and one by the stamps at -4 degrees, on `FormKind::kBusy` at 200 dpi. I use `ZintSymbol(kFormNumber, 16, 16)` for the grid and `kPrintInk` for the ink. The colour DIB comes from `BuildRgbDib` over `colour.At`, and the grey DIB from `BuildDib` with `kGrey8`. If zint is missing the test skips.

For the checks, the colour read is the reference. Its status must be 0 and its symbol count must equal the expected count. When a symbol is present, its value must be `kFormNumber`. Then, for the grey and the 1-bit outcomes, I check the same status and count, and for each symbol the value and all four corners' x and y, compared exactly. I use ASSERT on the status and count, so a mismatch there does not index past the end of the symbol list. The no-symbol page matters too: a false positive in one path only would show up as a count mismatch.

Nothing else in this file needs to change besides the include. I label every expectation with the placement name, so a failure names the page. If the exact corner equality ever fails, that is a real sign that the paths no longer share one working image, not noise to relax away.